The command-line tool can hang for good. If the toolpath, project or preview output is a named pipe that nothing reads, the run waits forever and Ctrl-C does not reliably stop it. A settings file that is unusable (a pipe, or far too large) is not dealt with cleanly. A broken post-processor definition gets its error printed, and then the run carries on as if the definition were fine. The tool should fail promptly with a clear message in each of these cases, and Ctrl-C should always end the run.

Today `CliSession::Carve` calculates, then hands each output path straight to `SaveToolpath`, `WriteProject` or `SaveViewPicture`. When a path is a FIFO with no reader, the write open inside those calls blocks in the kernel with no limit. The interrupt handler only sets a flag, and `std::signal` leaves it unclear whether the wait restarts. The result is a process that neither finishes nor cancels. The signal side belongs in the progress code: install the handler with `sigaction` and no `SA_RESTART`, and let Ctrl-C end the program at once unless some work has said it will poll for it. That work is the new `TerminalProgress::PolledWork`. I hold one from the calculation onward and around each write, so a first Ctrl-C there leaves what is being written whole, and a second one still kills the run.

For the pipe itself, the outputs are written by code that opens the path on its own, so I can't hand it a descriptor. Wrapping that code in a timeout isn't clean either. Instead, before each write I check whether the path is a FIFO. If it is, I try `open` with `O_WRONLY | O_NONBLOCK` every 20 milliseconds, for up to 5000. While no reader exists, that open fails with `ENXIO`. Once it succeeds, I keep the descriptor open until the write is done, so that the writer's own open finds a reader and does not wait. Any other errno, or Ctrl-C, ends the loop early. If nothing was opened, the output is refused, either with "cancelled" or with a message that names the pipe, says no program read it within 5 seconds, and tells the user to start the reader first. Regular files skip all of this. Standard output is untouched, because the toolpath check only runs when the output is not `kStandardOutput`.

I put this pipe wait in a small class with a destructor that closes the descriptor. That covers all three outputs and releases the descriptor on every early return. The project and preview paths get the same treatment as the toolpath.

The settings store probably reports its own refusal of a file, such as a pipe or an oversized file, through `Refusal()`, but `CheckOptions` never asks. I want two behaviours. A file named with `--settings` that can't be used should stop the run with that reason. The user's default file being refused should only print a warning to standard error and fall back to the program's defaults. That means remembering whether a file was given, so the session gets a flag set from `settingsFile` in its constructor.

In `ChoosePostProcessor`, a `.pp` file that fails to load currently becomes a `ChosenPost` whose name is just the file path. The run then goes on to write through a definition that can't work, and the load error is likely printed again at that point. I'll fail right there instead, with a message saying the definition cannot be used and that its error is above. That way the error appears once, before any output is written.

Tests should cover several cases. A broken definition should be reported exactly once, with exit code 1 and no toolpath file, while `posts` still loads every shipped definition cleanly. A settings pipe and a huge sparse settings file should be refused promptly with their reasons. An output pipe without a reader should fail within a few seconds with the pipe message. Ctrl-C during that wait should end with "cancelled". The test runner also needs a timeout that kills a run that hangs, so a regression fails the test instead of stalling the whole suite.